Saving a game leaves out the pictures on screen, so loading a save brings back the map, hero and variables but not the shown pictures, including ones mid-fade or tinted. Saves should keep the picture list whole and restore it on load, even when a picture's image file is gone, so a loaded game looks as it did when saved.

The save record today carries the root runner, variables, hero and variable database, and the picture list is never written or restored. The picture side is getting its own Write, Read and EnterLoaded, and the record gets a pictures member. So the record's write and read order, its copy constructor and assignment, the snapshot in SaveGame, the blank record in RecordForWrite, and ApplyPendingLoad all need to carry it. On load I clear the live pictures with their files, assign the saved list, then call EnterLoaded so files load afresh. I do this rather than copying graphics across, because a read fills pictures without graphics and leaves them hidden until the image is there.

This test fixture has to follow along. SetUp and TearDown clear GamePictures with files so no test leaks pictures into another. LiveBytes has to write the pictures in the same place as the record does, after the hero and before the variable database, or the byte comparison breaks. SaveBytesOfLiveGame must copy GamePictures into the record. The round-trip test should pin down a picture that is mid-erase, tinted, and whose file is missing: it survives the save with erasing and tint intact, and comes back hidden.